The C++ sources are not consistently formatted. Some statements are wrapped well before a wider line limit would require, and others run past it, so the layout differs from file to file and review diffs carry wrapping noise. The wanted outcome is uniform formatting across the code and tests at the project's configured column width, with no change to behaviour, strings or output.

In this file, ValuesOf builds ConfigValues in a two-column aligned layout that the formatter no longer produces. AskLogin breaks before .value_or(""), and the early-exit return in AskFirstRunQuestions for an empty FarmPassword is split over two lines even though it fits on one at the wider limit. This is probably code formatted at a narrower column count or by hand, and it was never re-run after the limit changed. The other touched files show the same pattern. Some long lines get wrapped there, such as the string concatenations in the tests and the Message call in SearchMissingFile, and short statements get joined.

I'd rather run the formatter over the whole tree than fix lines by hand. Manual fixes drift again, while a single formatting pass leaves a stable baseline. The risk is small but worth checking: adjacent string literals split across lines must still concatenate to exactly the same text, and no argument order may shift. Nothing new needs a test. The existing test suite, including the full-transcript comparisons, should pass unchanged, which shows that the formatting touched no behaviour.